Inserting pages from files freezes the window: the files are read and their images decoded on the main thread, so adding a large photo leaves the app unresponsive for seconds. Reading and decoding should happen without blocking the window, and the pages should then go into the document as it stands at that moment. Failures should still be reported together in one complaint.

Today insertPages loops over the paths on the UI thread. It calls PageEditor::pages for each one, collects the SourcePages and any PageEditError descriptions, and then runs PageEditor::insert and applyPageEdit. The decoding of a big image is what makes the window stall. I plan to move the reading to a worker with QtConcurrent::run, calling a PageEditor::pages overload that takes the whole list and returns the pages plus failures. A QFutureWatcher parented to the model will hand the result back on the main thread, where a new insertReadPages does the insert. The PDF edit itself stays on the main thread, since that is where the document and undo stack live.

Because the document can change or become locked while the worker runs, insertReadPages checks document_ and isLocked() again. The engine's per-allocation block cap also has to become thread-local and scoped, so image decoding of a checked size can ask for larger blocks. The tests can no longer expect the undo text or the alert right after the call. They need to wait for "Insert 3 Pages", for the alert, and for the page count to reach 6. Another thing to pin down is that the alert steals key focus, so the window has to be made active again before Ctrl+Z.